When a hostile PDF's outline is too deep or has too many entries, or its named-destination tree nests too deep, or its objects nest too deep to write, the engine reports an internal error. These are faults in the document, not the engine, so callers should get a corrupt-document error that says what exceeded its limit.

Today `recorrer_indice` returns `EngineError::internal` when an entry count passes `limites::kEntradasDeIndice` or a nesting level reaches `limites::kProfundidadDeIndice`. `comprobar_indice` does the same when the destination name tree is not within `limites::kProfundidadDeArboles`, and `preparar_escritura` does the same when `entrar` refuses a level beyond `limites::kProfundidadDeReferencias`. All of these are properties of the input file. They belong with the outline cycle that already comes back as Corrupt ("Cycle detected in outlines"). I'll switch each of them to `EngineError::corrupt` and keep the message texts exactly as they are, so the text still names what is too deep or too long.

The header comments for `comprobar_indice` and the writer preparation, and the comment on `kProfundidadDeReferencias`, still say Internal. They need to say Corrupt. In the hostile-structures test, the expected types for `hostil_indice_hondo.pdf`, `hostil_indice_ancho.pdf` and `hostil_nombres_hondos.pdf` change to Corrupt. `Componer.UnaCadenaDeObjetosDemasiadoLargaNoSeEscribe` should expect `EngineError::corrupt` with the same 50000-level message.